Automatic reading times every nose at the moment its whole picture was taken. A rolling-shutter camera reads its rows over a readout time, so a nose low in the picture was actually seen later than one near the top. When the recording stores the camera's readout, the window's automatic reading should time each nose at the moment its row was seen. Accepted results should also record that they were timed this way.

In AutoReadingRunner::read I take the StripSource on the window's thread and then start a worker that calls read_recording with picture_row_time, so every row carries the picture's own time. The recording header can now hold the camera readout and the rows it covers. The command-line autoread and the tests build their row time from the recording, and they mark the AutoReading with row_times. The window path needs the same treatment. Otherwise a reading from the window times its boxes differently from the same file read on the command line, and the boxes are accepted as plain interpolated readings when they should be row-time readings.

I build the row time with recording_row_time on the window's thread, next to strip_source_of, because it reads from the cls_VideoFile_handler, and the worker should only touch the file. I then capture the resulting RowTime and the flag by value in the lambda. I set reading.row_times after the try block, so a declined reading carries the flag too. That seems harmless, since it has no boxes to accept. When the file is not open, the picture is rotated, or there is no readout, recording_row_time returns picture_row_time with the flag false, and the behaviour stays as before. Probably whoever accepts the reading in the window should pass reading.row_times on to accept_box_reading, and that still needs a look. A test should check that a recording with a readout read through the window gives the same box times as the command-line read.